A transfer's state is spread over several loose flags: a numeric stage, a pending name lookup, whether options are being asked, whether the one fallback after an ERROR has been used, and separate retry, round-trip and stall counters. These can disagree, and the window cannot tell precisely where a transfer stands. A refusal of options that comes after the plain request has gone out can end a transfer that might still succeed. A received file whose size differs from the size the server announced is taken without comment. Wanted: one consistent account of a transfer's progress that the window can show, and a mention when the size differs.

Today TFTP_Base keeps `stage_` as a plain int, and the reader and writer set it directly, for example to Running in `Event_Start` and to FinalBlock when the last block arrives. A lookup in progress is read from `pendingStart_.has_value()`. Asking options is tracked by `askingOptions_` and the fallback by `erroredOnOptions_`. Repeats are counted in `retryCount_`, with `roundTrip_` and `stalledMs_` beside them. `MakeRequestString` adds the options whenever `askingOptions_` is set, and `AcceptOptionAck` combines that flag with `retryCount_ == 0`. Each question about where a transfer is reads a different mix of these fields, so the answers can drift apart.

I want one `phase_` of type TransferPhase that only `EnterPhase` changes. `GetStage` keeps returning an int through `StageOf(phase_)`, so callers that know only stages keep working. `LookingUpServer` and `Finishing` then just compare the phase. `StartTransfer` can refuse a second start with a single check, `phase_ != New`, because it now enters LookingUp before waiting on the resolver. `ContinueStart` still checks that the stage is New, so LookingUp has to map to the New stage. Otherwise every lookup would count as aborted, which I need to confirm in the mapping. `SendRequest` moves from New or LookingUp into AskingOptions or Requesting, depending on whether options were prepared. I could keep the flags and add a phase next to them, but that would add one more field that can disagree with the rest.

The retry machinery moves into a TFTP_Retransmission member. The period, the repeat count, the time without progress and the round-trip estimate all describe one thing, and `RetryAdaptively` and `RoundTripPassedSince` were reaching into parts of it separately. `MaxRetries` and `NoProgressLimitMs` become aliases of its constants, so their values live in one place. The no-progress limit starts counting when the first request goes out, through `Progress(NowMs())` in `SendRequest`. `LossEvidenceUs` replaces the yes-or-no round-trip test, and `ArmTimerWithin` and `TakeRepeat`, together with `timerDueMs_`, let the writer repeat a block before the timer expires. With a window larger than one, a repeated ACK with blocks still outstanding points to a lost block. In lock-step it must still go unanswered, to avoid the Sorcerer's Apprentice fault.

On options: `MakeRequestString` carries them only on the first request, meaning while the stage is New or the phase is AskingOptions, so a repeat after silence goes out plain. `FallBackOnError` becomes `ErrorAnswersOptions`. The first ERROR to the request with options sends the plain request once. After that, an ERROR 8, or the same refusal arriving again (kept in `optionsRefusal_`), does not end the transfer, and the answer to the plain request decides. `EnterExchange` replaces `StopAskingOptions` for the OACK, ACK 0 and DATA 1 paths. `SizeDiffersFromTold` reports when a whole file arrived at a size other than the tsize the server announced.

The reader and writer must stop assigning `stage_`. They should call `EnterExchange` and `EnterPhase` and read `Phase()`. The writer's block bookkeeping probably moves to its block sender at the same time. Anything else that reads `retryCount_`, `askingOptions_` or `stage_` needs a look.

Tests should pin down the following. `LookingUpServer` is true only during resolution, and an abort during it still ends cleanly. Only the first request carries options, and a repeat after silence does not. An ERROR to the request with options makes exactly one plain request, and a later ERROR 8 or repeated refusal does not fail the transfer. `RepeatsSinceProgress` resets on progress. The no-progress limit runs from the first request. In lock-step a repeated ACK draws no block, while with a window it triggers an early repeat. A received file whose size differs from the told size sets the flag and is still kept.